Converting an SSA document to another format throws away every line above the first event. When a previous conversion only covered part of the file, that area can already contain converted subtitle lines in another format, such as timed or frame-based lines. Those lines get lost along with the real header. The wanted result is that only true header lines are dropped. Subtitle lines of other formats sitting in that area must survive. The selected range must still point at the same lines after the header is gone.

Right now, when doc.documentFormat is kFormatSsa, ConvertLines erases the first doc.ssa.headerLines lines (capped at lines.size()). It then moves first and last up by the full header count, clamps both at zero, and resets headerLines to -1. That assumes everything in that prefix is header. After a partial conversion, though, lines of other formats can sit above the first event. The blanket erase loses them, and the first/last shift becomes wrong once some of those lines ought to stay.

I'll move this into a helper, RemoveSsaHeader, which works through the header region line by line. An empty line counts as kFormatNone. Any other line is classified with LineFormat. Lines whose format falls between kFormatTime and kFormatDecisecond are compacted forward and kept. Everything else is counted as removed, in two counts: one for lines below first and one for lines below last. That way each end of the range moves only by the lines actually removed above it. After that, a single erase of the tail of the compacted region, and clamping first and last at zero as before.

I'm not going with the simpler approach of erasing and then reinserting the survivors, because that would make the index adjustment harder to reason about. Resetting headerLines to -1 still happens even when the count is zero or negative, which matches the old behaviour. Tests should cover three things. A document with the program's own header plus events should lose exactly the header. A header area with a stray time-format line should keep that line at the top. A selection that starts inside or after that area should keep pointing at the same events.